When extracting or testing, an entry whose compression method the reader cannot decode, whose encryption it does not handle (WinZip AES, for instance), or whose data fails its authentication code, cannot be reported honestly. The skip reasons cover only wrong password, file exists, cannot open and cannot create. Users need to see the real cause, such as "unsupported compression method 98 (PPMd)", instead of an error that misleads them. The skip notifications and the command-line tools should name the method or encryption involved, or say that the data failed authentication.

Today TSkipReason has four values, from skWrongPassword to skCreateFailed, and each OnSkippingFile handler in the front ends looks up a fixed four-entry string table with the reason as index. There is no value for an entry that cannot be decoded at all. CopyStoredEntry copies stored data and ignores its encrypted flag. LocateData returns only the data offset and skips over the local extra field, so the AES 0x9901 field, which names the real method, is never read. That is the cause: a refusal of this kind has no value to carry it and no reason text to go with it.

I am adding skUnsupportedMethod, skUnsupportedEncryption and skDamaged after the existing values, so the numbering the front ends index by stays as it is. One value per method or cipher would grow without end, so these three carry a human-readable text in a skipDetail_ member that SkipDetail() returns. SettleCoding looks at the entry and its local extra field and returns an optional refusal before any destination is created. AesCodeMatches covers the skDamaged case after decoding. CopyStoredEntry goes away, since decoding now runs through the codec layer. The front ends keep their tables and fall back to SkipDetail() for any reason past skCreateFailed. That means SkipDetail() must be set before every skip with these reasons, or a handler prints stale text from the last one.

Tests should check these cases. A PPMd or other unknown method skips with skUnsupportedMethod and a detail that names the number. An AES entry with an unknown strength or inner method skips with skUnsupportedEncryption. A tampered AES entry reports skDamaged. The four old reasons still print their old words. A missing or short local extra field must not crash the reader, and it probably should count as unsupported rather than be read.